Saved grid files currently get a plain .json ending, so the file manager cannot tell them apart from any other JSON file or hand them to this program on a double-click. Grid files should be saved with an ending of their own that the desktop can associate with the program. Files saved by earlier versions as .json must keep opening through 打开表格文件, so existing users lose nothing.

Today the grid output is declared with the "json" suffix, and kGridFilter offers only *.json plus all files. Save As suggests a name ending in .json, and the open dialog filters on the same pattern. Nothing in the file marks it as ours. The fix at the root is the extension itself, so I'm switching the saved suffix to "scg" and widening the filter to "*.scg *.json". That keeps the older files visible in the open dialog.

I'm not renaming or migrating existing files. OpenGridFile probably reads the content and ignores the ending, so a .json file opens as it always did. This change sits alongside the rest of the file-association work: argument parsing in RunApplication, opening a grid file in a new window, and the icon looked up from the theme. I'm factoring ReadGridFile and ShowGridDocument out of PrintCommands::Open so that OpenGridFileInNewWindow can reuse them. The registration of the type with the desktop lives outside this code, and I still need to check it.

In the tests, WithoutAReportWindowNothingHappens has to expect the new filter string, and its file_to_save should use .scg. SaveAsThenOpenRestoresTheReport should confirm that the save writes 期中.scg and records that path with GridFilePathOf. It should then copy the file to 期中.json and open that copy. This proves the old ending still loads the same content and restores the report.